The sound summary tests, like the sound summary code, the audio decoding code and the timeline form around them, do not match the project's formatting style. A conditional is hand-aligned under its operator. Trailing comments on struct fields use single spacing. One table of cases sits on a line far past the column limit. Running the formatter over these files produces churn, and that buries real changes in review. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change in behaviour.

These files drifted from the formatter's output. In the test file, the `spike` condition in ASpikeStaysInItsOwnPixel is split across two lines, with the second branch aligned under the question mark. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, which fits within the column limit. In PlacesEverySampleInItsMillisecond, the trailing comment on the `spikeBlock` field of `Case` has a single space before `//`. The style wants two spaces, so the alignment column moves over by one. In SpeechStretchesFromDecisions, the `cases[]` initializer runs past the limit on one line. It has to break after the opening brace, with the list indented on the next line.

I am only reformatting, so every token stays the same. The cases, expectations and messages in these tests are untouched, and so are their values such as the 10-pixel spike window and the 0.001 threshold. Rather than hand-editing spacing, I run the formatter over all the affected sources. That covers the summary implementation, the decoder's `ToMagnitudes` switch and the timeline paint code too, so they land in one consistent pass. Hand edits would risk missing spots that the next formatter run would flag anyway.

No new test is needed. The existing SoundSummary and PeakBuilder tests should pass exactly as before, and that is the check that nothing semantic moved. A second formatter run over these files should produce no changes.